The test for "this name is the nutrient database (USDA.RWZ)" exists in several separately written copies. The cookbook opener, the browser's open/new/save-as/delete actions, the search-result opener and the default-cookbook setting each have their own. The refusal message is also duplicated word for word. They can drift apart. I want one shared definition of the check and of the refusal text, so every entry point refuses the nutrient table the same way.

Today the cookbook-open code keeps a file-local IsNutrientTable that upper-cases the name with platform::AnsiUpperCase and looks for "USDA.RWZ" anywhere in it. Its refusal string sits in the same anonymous namespace. Other places repeat the test. The browser's IsNutrientDatabase and the result-line opener use an Upper helper. The settings form has its own HoldsUsda. The browser also keeps a private copy of the same message. Each copy matches by substring, so any path or name containing USDA.RWZ is refused. Whether every Upper helper folds case the same way as AnsiUpperCase still needs a look. A shared function removes that question.

I'll move the check out of the anonymous namespace into the storage namespace as IsNutrientTableName. I'll declare it in the cookbook-open header next to ResolveCookbookName, with the message as an inline constexpr there. The other modules then call it rather than re-deriving it. The browser's IsNutrientDatabase stays as a thin wrapper, which keeps its call sites. The settings form switches to that wrapper. The settings form's own "can't be assigned as the default cookbook" text is a different message, so it stays. The open loop in OpenCookbook only changes the function name. A test should pin down that lowercase, mixed-case and full-path names containing usda.rwz are recognised and that unrelated names are not.